The fuzz harness for exe branding has two formatting blemishes. The input-format comment breaks oddly after "a 16-bit length", and one FUZZ_EXPECT line in the icon read-back check runs past the line width. Tidy both so the file reads cleanly and matches the project's formatting, without changing behaviour.

The header comment describes the fuzz input: a flags byte, then a 16-bit length n, then n bytes of icon file, then the exe. The sentence currently wraps early after "a 16-bit length" and pushes "n, n bytes of icon file" onto its own short line. Joining it onto the "check)" line keeps it within width and reads as one sentence. In checkReadsBack, the loop over icon group entries calls FUZZ_EXPECT with a condition and the message "the group's images are the icon's" on a single line. That line is too long, probably past the formatter's column limit.

I'll wrap the call after the condition and align the message string under the first argument. I'm only touching whitespace and comment layout. The condition, the message text and the loop stay exactly as they are, so the harness behaves identically. No test is needed beyond checking that it still builds and that the formatter leaves the file unchanged.